The command line tool can list lesson characters and export sheets, but it cannot tell you the strokes of a character. Teachers and scripts want a way to ask for one character and get its strokes in writing order, one per line, as the stroke number, a tab and the stroke's Chinese name (for example "3	提"). Bad input should fail with a one-line message and exit status 2. That covers more than one character, an empty argument, or a character with no stroke data.

The command table today has five entries, and "list" is the plain-text inspection mode among them. It prints tab-separated lines to context.out and returns 0. I want a sibling command, "--strokes", that takes a character. It goes into the table after "list", so the array grows to six and the help output lists it second. The header needs a matching declaration. It uses the built-in StrokeLibrary for lookup and the stroke type names for output, so the file has to include StrokeLibrary.h and StrokeTypes.h.

The input is a QString, so I trim it and convert with toUcs4(). That way a character outside the BMP counts as one code point, not two UTF-16 units. I reject two cases up front. An empty list gets "no character given". More than one code point gets the trimmed value followed by " is not one character". Both go to err, and the exit status is 2, the same as the other command errors. A lone code point that StrokeLibrary::builtIn().find doesn't know gets "no stroke data for …". Otherwise I loop over found->strokes and print stroke + 1, a tab, and strokeTypeName of the stroke's type.

The tests should pin the exact output for 好 (six strokes) and for 飞, which starts with a 横折斜钩. They should also check that both the separate-argument form and the "--strokes=" form work. Finally they need the three error messages: "好的", an empty value, and the Latin "a". The help row should now include --strokes as well.